A line vertex whose point has an ID made only of control bytes loses its pntRef attribute when written to LandXML. The point itself is written, so the reader cannot tie the vertex to it and reconstructs the line wrongly. Every vertex that refers to a written point should carry a pntRef, even when escaping leaves that reference empty.

Right now vVertex looks up the vertex's point by sPid. If the point exists and has XY, it escapes the ID into cache->ref through vEscapeRuns. When the element is written, the attribute is emitted only if cache->ref is non-empty. The comment says this is fine because the point ID was non-empty. That does not hold: an ID like "\x02" is non-empty, but the escaping probably drops control bytes, so the escaped text can be empty. The vertex then goes out without pntRef even though it refers to a CgPoint, and the reader is expected to find every such reference.

I would rather keep the decision apart from the text. I'll add a boRef flag to VertexText, set it from the same lookup condition, and use it both to fill ref and to decide whether to write the attribute. Checking for empty text and guessing from it is what went wrong. The cache stays consistent because both fields are set together. A test should create a point "\x02" with coordinates, start a line at it, and check that the written output contains <Start pntRef="">.